Applying a patch with many changes to an image is slow, because every change is compared and then written separately. The patch should apply faster, and a change by another program anywhere the patch writes must still leave the whole patch unapplied.

Right now writePatchChanges opens the image for writing up to the furthest change end. It then calls requireBytes once per ByteChange and write once per change. For a patch with many small changes that means one read call per compare. Each write also re-checks the file size. The file layer now takes a list of runs. The run form of requireBytes reads nearby runs together, one read for runs at most kCompareGap apart. The run form of write puts the furthest-reaching run first, so a file shortened during the writes is caught at close(). I build two vectors of ImageBytes, one for before and one for after, each with kPatchedBytesRecord. I keep the rule that every compare happens before any write.

Both run calls expect their runs in file order and apart. I need to check that plan.changes is sorted and has no overlaps, probably where the plan is built. If it is not, I sort here. The before and after vectors hold spans into the plan's own bytes, so plan has to outlive the calls, and it does. Tests should check three things. A change on disk to any run's bytes, not only the first, must refuse the patch and leave the file untouched. The refusal message must name the record. Runs close together and runs far apart must both compare correctly.